The tile-picking tests still set up their editor state through the old loose fields: the tile sheet picture, the map width and height, the raw tile grid, and direct writes through the cell accessor. The editor state now keeps all of that inside a single map object, which owns the sheet, the size, the header and the cells. These tests need to build their fixtures through that map object and check results through it, the same way the map-rendering, map-command and cell-edit tests do. That keeps every test suite on one way of setting up a map, and keeps the tests compiling.

The tile-picking tests build an EditorState by hand. Today they set a picture on state.tileSheet, copy state.tileMap to compare against later, assign mapWidth and mapHeight directly, and write tiles through state.cell(column, row). Those fields are going away in favour of a map model on state.map. It exposes setSheet, fill, cells(), cell(), width(), height() and header(). So in pickTile, pickStamp, pickFromMap and pickingATileOrStartingUpDropsTheStamp the setup has to go through the model instead.

For resizing and writing single cells, the model probably has no public setters that a test should reach for directly. The sibling tests use a shared test helper, MapSetup, with setSize, setCell and setHeader, so I include it and use the same calls. That keeps the fixture code identical across suites. It also likely means the helper keeps the canvas in step with the grid. The other suites stop calling sizeCanvasToMap and redrawMap after their setup. Nothing in tile picking called those, though, so I don't need to reason about that here.

In pickFromMap the order matters. The sheet is set first, then the size goes to 4 by 3, then the whole grid is filled with 99, and then every cell inside that 4 by 3 area is overwritten with 10 * row + column + 40. Filling after resizing should still cover the whole grid, as before. I'll check that fill on the model touches every cell and not just the visible area, because the test depends on 99 outside the picked rectangle. In pickTile, the snapshot of the grid is now taken from state.map.cells(). The final QCOMPARE checks that picking a tile leaves the cells untouched, so cells() has to return something comparable by value. It probably returns the Grid type by value or by const reference.

What the tests should pin down doesn't change. Picking a tile gives a brush preview of that tile's colour at pixels (0,0) and (15,15) and leaves the map untouched. Picking a stamp and picking from the map produce the expected Stamp. Picking a single tile drops an existing stamp. Only the way the fixture is built changes.